Generated repair posts have several wording gaps. The detail held in the job's `home_roof` value never reaches the opening of a post, in either the FAQ style or the plain narrative. A post in the recommending tone (권유형) written in the customer's voice can end without recommending anything. Short leak posts spend two lines on the nitrogen pressure test and tell the arrival in full. One summary sentence opens with "들어갈 때", which reads oddly. Posts should be complete, match their tone, keep short posts short, and still name the hold time whenever nitrogen is mentioned.

In `compose_job_body`, the FAQ branch builds its opening from the Inquiry paragraph, a space, and the crew-wrapped Arrival paragraph. The narrative branch adds the Inquiry paragraph on its own. Neither one reads `job.values.value(u"home_roof")`. That value is probably filled in by `draw_job` only for some jobs, such as a home unit on a roof, so whatever it says about where the unit stood is lost. I will insert it into both openings: between inquiry and arrival in the FAQ form, and after the inquiry text in the narrative form. When the value is empty, a plain join would leave a double space. I will run the result through `collapse_ws` rather than adding the value conditionally, so one form covers both the empty and the filled case.

The customer-voice close comes either from `CvCall` (상담유도형) or `CvClose`, with `CvPitch` added for 광고형. Nothing there looks at `a.tone`, so a 권유형 post can end flatly. I will append a recommending sentence when the tone is 권유형, built with `pick_wording` so the rng varies it. The guard is that the close does not already contain "보세요". That stops two imperatives stacking when the picked close already recommends something, and avoids needing to know which lines do. The sentence still goes through `py_strip` along with the rest of the close.

For short posts, the leak branch currently strings seven fixed lines together, two of them from `Nitrogen`. I will replace those two with a single sentence. It is picked by `pick_wording` and filled by `fill_placeholders` from `job.values` with `{n2}` and `{hold}`. The existing test checks that a leak body mentioning 질소 outside customer voice contains the `hold` value. The new sentence carries `{hold}`, so that check keeps holding. I should confirm that `fill_placeholders` resolves both keys for every leak job. An unfilled brace in the output would be worse than the long version. Arrival in a short post will use only lines 0 and 1. The comment above still holds, because those lines should carry place, access and crew, but I will check that line 2 adds nothing required.

The result sentence starting "들어갈 때" becomes "처음에". This is a small wording fix. The %1–%4 placeholders keep the same order, so the `arg` calls are untouched.

I considered putting `home_roof` inside the Inquiry or Arrival templates themselves. That would mean editing every line variant, and the fact could still be dropped when a paragraph picks only some lines. Appending it in the composer guarantees it appears once.

The other files change alongside this. `draw_job` now sends a ceiling job drawn with a harness to a ladder instead. It also adds a generic ceiling joint spot, with a fallback when no spot fits. The tests now assert the install charge bounds, that a ceiling leak spot begins with "천장", that ladder jobs not on a roof have a low top floor, and that the no-leak recency check looks for "열흘쯤 전". On my side, a test should pin down several things. Every post whose job has a non-empty `home_roof` should contain it. No body should contain a double space. A 권유형 customer-voice close should contain "보세요". A short leak post should mention the `n2` and `hold` values and contain no "{" left over.